The logger's shared state (formatter, writer, hooks) is protected by a plain mutex, but nothing states which fields that lock guards, so the compiler cannot catch an access made without holding it. The lock discipline should be declared so that thread-safety analysis checks it, in line with the other classes being moved the same way.

Today Logger keeps an atomic level_ and a std::mutex mu_ next to formatter_, writer_ and hooks_. The fields that the mutex protects are only known by reading the code that uses them, so a new method that touches hooks_ or writer_ without the lock would compile cleanly. I want Clang's thread-safety analysis to enforce this. For that, the lock has to be an absl::Mutex, and formatter_, writer_ and hooks_ have to be annotated as guarded by mu_. level_ stays atomic and unannotated because it is read without the lock.

Swapping the types in the header is not enough. Every std::lock_guard<std::mutex> in the implementation has to become absl::MutexLock, the same way as in the GraphPublisher code. Any private helper that expects the caller to hold mu_ probably needs an exclusive-locks-required annotation, as PublishLocked gets, and I still need to look for helpers like that. The <mutex> include can go, and the absl thread_annotations and mutex headers come in. Behaviour should not change, so the existing logger tests should still pass. The real check is a build with thread-safety warnings turned on and no new reports.